The GUI and the command-line tool decide differently whether a folder holds fiscal-memory records, and neither matches where the fiscal-memory reader actually looks. The GUI misses records kept in hundreds subfolders, and the CLI accepts records nested deeper than anything the reader reads. Both programs should make the same decision, and it should match the reader.

Today there are three separate answers to one question. The GUI's HoldsFMRecords lists "????.fmr" in the folder itself only, and it skips hidden files. The CLI's HoldsFMRecords walks a QDirIterator over every subdirectory at any depth. TPrintoutsSession::OpenDataFromFMFiles reads through a local FindFiles, which covers the folder and its immediate subfolders, includes hidden files, and sorts by path ignoring case. A folder like "0001/0017.fmr" is read fine but opens as SDCard in the GUI. "a/b/0001.fmr" opens as FMData in the CLI and then yields nothing.

I'll move FindFiles into the archive layout unit as FindDataFiles and have the session call it. I'll add an IsFiscalMemoryFolder that is true when that lookup is non-empty, so the test can never drift from the reader. Both HoldsFMRecords copies go away, and main gains the ArchiveLayout include. A test should pin down these cases: an empty folder, a top-level file, a file in a hundreds folder, a file too deep, a three-character name, a .txt copy, and a name that only starts with "0001.FMR".